The adjacency setup in the `RingGraph` constructor walks every connection slot and juggles a "listed" flag, which makes it hard to follow. Neighbour listing should visibly stop at the first free slot, while the bond count that decides `few_bonds` still covers every slot. Behaviour must not change.

Today one loop over `ConnTo[1..MaxConn]` serves two purposes. It counts every non-zero slot into `occupied`, even slots after a free one. It also lists only the neighbours that come before the first zero, skipping any that exceed `n` or equal `a`. The `listed` flag and the two `continue`s mix these rules together. I want the neighbour loop to `break` at the first zero, so its stopping rule is plain. The slot count then comes from a separate helper that counts the non-zero entries of `ConnTo`. When the loop runs past `MaxConn` with no free slot, every slot is occupied, so I can use `MaxConn` directly and skip the second scan. I still need to confirm the helper counts exactly the non-zero slots in 1..MaxConn, the way the old code did.

Tests should check that `out`, `deg`, `succ`, `pred` and `few_bonds` stay the same in these cases: an atom with a gap in its slots, where neighbours after the gap are not listed but still count toward `occupied`; entries equal to the atom itself or above `n`, which count as occupied but are not listed; and an atom with every slot full.